When `brx update` runs a package manager and it fails, the error quotes only the manager's standard error. Some managers put their reasons on standard output instead. Scoop does this once its output is redirected. The user then gets an empty excerpt after the exit code or timeout message. Worse, Scoop can give up on brx, for example when it finds no manifest or a hash check fails, and still exit with 0. brx then sees the same version and reports that nothing needed updating. Failures should quote what the manager actually said, and a Scoop run that reported errors should count as a failed upgrade, not as "already up to date".

Right now run_update builds its exit-code and ended-by-us failure messages from `excerpt(ran.err, ...)` alone. That covers both the exit-code path and, through ended_by_us_text, the deadline and stopped paths. ended_by_us_text takes the writer and an excerpt size and quotes standard error itself. When a manager writes its complaint to standard output and leaves standard error blank, or only whitespace, the message ends with a bare colon. The Scoop branch already checks both streams, but only for the "still running" refusal. Any other Scoop outcome that exits 0 falls through to self_check. If the version is unchanged, report.updated is set to false, which reads as success.

For the empty excerpt, I want one helper that takes the tail of standard error and falls back to the tail of standard output when that comes back empty. Because excerpt trims, a stderr of " \r\n" counts as empty, and that is what I want. I considered always concatenating both streams, but brew writes progress to stdout, which would push the real error out of the 2000-byte tail. The fallback only happens when stderr has nothing.

ended_by_us_text should stop reading the streams itself and take the already-chosen text as a parameter. Then each caller decides what to quote. refresh_target keeps its current behaviour: stderr only, 500 bytes, UTF-8. I compute that excerpt once and reuse it for both the ended case and the nonzero-exit case. run_update passes the fallback excerpt for both of its cases. While I'm here, refresh_target's `!ran` branch should return right away so the chain reads straight. All the `fail(err::UpgradeFailed{report.channel, display, ...})` repetitions in run_update can collapse into a small local lambda that takes only the message.

For Scoop exiting 0 after giving up, the companion module gains a scoop_error_lines function. It collects the lines of both outputs that begin with "ERROR ", trimmed and joined the same way scoop_running_refusal joins its lines. I capture those in the Scoop branch after the refusal check. They only matter when exit code is 0, self_check succeeds, and the version is unchanged. In that case the run becomes an UpgradeFailed saying the command did not update, followed by the tail of those lines. If the version did change, ERROR lines are ignored, because the upgrade evidently worked. I don't fail directly on ERROR lines before self_check, since the version comparison is the better evidence. A nonzero exit still reports through the normal exit-code message with the fallback excerpt. The check belongs only to the Scoop channel, because other managers' output has no such convention.

Edge cases: both streams empty still gives an empty quote, as before. A timed-out run with output only on stdout now quotes that output. The running-process refusal is still checked first, so its more specific message wins over generic ERROR lines.

The tests should cover a brew failure with whitespace-only stderr that quotes stdout, keeping stdout's inner layout after trimming. They also need a deadline case with output only on stdout. For Scoop, they need an exit-0 run whose stdout carries an "ERROR ..." line and whose self-check reports the same version, which should give "`scoop update brx` 没有更新：" plus that line. The existing tests probably have Scoop exit-0 cases that expect the update to proceed, and those want a look to confirm none carry ERROR lines. The shared Scoop paths move to file-level constants so the new cases can reuse them.